The "À propos" window has three links: the browsers page, the card module page and the TLS test page. Each should hand its address to the desktop so the page opens. When no program on the workstation can open the page, the user should be told. The window should show a message that gives the page's full address and asks the user to open it in a web browser. This is what already happens for the identity-check reference link and for documents with no PDF viewer. Each link's tooltip should also show its address.

The test for this form checks the tab titles and that the system memo is not empty, but not the links. Two of the other tests that dealt with opening links used QDesktopServices::setUrlHandler to catch the URL inside the process. That way of testing can only confirm the URL reached the handler. It cannot show what happens when the desktop fails to open something, and that failure is what the user actually runs into. The other tests now put a fake opener first on the PATH instead. This is TestSupport::TDesktopOpener, built in a TempDir. It records each target and can be told to fail. I want this form tested the same way, so that both the success path and the failure message are covered.

I make the test data-driven over Label3, Label4 and Label6, so one body covers all three links. The form is constructed with three addresses, each ending in its label's name, so each link's expected address is known. I also need the constructor to accept those addresses rather than the real ones. I still need to check that this is wired the same way through the whole form. The opener is created before the form so the fake opener is already on the PATH. The test finds each QLabel by object name, checks that its tooltip equals the address, and emits linkActivated. Opening probably happens asynchronously through an outside process, so the test waits with QTRY_COMPARE on Opener.Targets().

For the failure case, the test sets the opener to fail and registers an AnswerModal on QMessageBox to capture the message and accept it. It then activates the link again and waits for the message to appear. The test should fix the exact French text that includes the address, which is the same wording the identity-check test expects. This file also needs the QLabel, QMessageBox, DesktopOpener, ModalAnswer and TestSupport headers.